The playback graph hands positions and durations around as raw 64-bit integers in 100-nanosecond units, a leftover from the DirectShow convention. Every caller has to remember that scale and convert by hand: dividing by 10000 to get milliseconds, or multiplying seconds by 10000 × 1000 when skipping. The pipeline itself reports nanoseconds, so the graph converts once more internally. This is easy to get wrong and hard to review. Position, duration and seek targets should carry their unit in the type. Callers such as the player, the viewer dialog and the tests should then read and set times in milliseconds with no magic factors.

In the player, SeekMs multiplies milliseconds by 10000 before calling SetPosition. GetPositionMs and GetDurationMs divide the graph's value by 10000. SkipBackward and SkipForward build their offsets as seconds × 10000 × 1000 and clamp against 0 or the duration with std::max<int64_t> and std::min<int64_t>. The graph itself divides the pipeline's nanoseconds by 100 in GetPosition. In Play it multiplies by 100 again to seek, so the units go out of nanoseconds and back in. Nothing in the type system says which scale a given int64_t is in, and each call site hard-codes its own factor.

I am changing the graph's GetPosition, GetDuration and SetPosition to take std::chrono::milliseconds. Every caller has to follow: the player, Play, BuildChains and seekPending inside the graph, CloseCurrent and OnClickCapture in the viewer dialog, and the test that seeks to 0. The other option the code suggests is keeping 100 ns units behind a typedef or comment. That still leaves the /10000 factors scattered around. Milliseconds is the unit every caller actually wants.

Internally m_cachedDuration and m_seekTarget stay as int64_t nanoseconds straight from the pipeline. Their comments must say nanoseconds, because m_seekTarget was described as 100 ns units before. Conversion to milliseconds happens with duration_cast at the boundary, which truncates toward zero. Sub-millisecond precision is lost, but the old /10000 divisions did the same. Play's at-end test compares position == duration in milliseconds. Since both truncate the same cached value on the ended path, that equality should still hold. In the player the skip offset becomes milliseconds(seconds * 1000) cast through int64_t, with std::max and std::min clamping against milliseconds(0) and the duration. The <= 0 guards now use count().

A test should pin down that SeekMs(n) followed by GetPositionMs reports n, or near it once settled. It should also check that SkipBackward past 0 lands on 0, that SkipForward past the end lands on the duration, and that GetDurationMs matches the file length in milliseconds rather than being off by a factor of 10000.